The module sources that build a preset layout in an anonymous namespace (speaker_01, convolver, pre_02, pre_08 and probably others) all reuse the same helper names: a `Data` alias, a `kLayout` table, `kInputScale`, and IDs such as `kBassId` or `kLevelId`. Compiled alone, each file is fine. Compiled together in one translation unit, for example in a unity or jumbo build, those names clash and the build fails. Each module's file-local names should be distinct so the sources can be combined. Audio processing, parameter IDs and preset defaults must not change.

In the speaker_01 source, the anonymous namespace holds `kInputScale` (0.1f), the alias `Data` for `Speaker01PresetData`, and a 14-entry `kLayout` array of `LayoutField`. That array maps the speaker, cabinet, microphone, bass, treble and stress fields to their IDs and defaults, and a `static_assert(fitsBlock(kLayout, sizeof(Data)))` guards its size. The constructor passes `kLayout` to `LayoutModule`. `processStereoChunk` broadcasts `kInputScale` into an `__m128`, and the mono branch of `OnProcess` multiplies each sample by it before `cabinetModel.processSample`.

An anonymous namespace only gives a name internal linkage per translation unit. It does not isolate two files that end up in the same translation unit. The convolver source also defines `Data` and `kLayout`. pre_08 and pre_02 both define `Data`, `kLayout`, `kInputScale`, `kLevelOffsetDb`, `kResendIds`, and the tone-control IDs `kBassId`, `kMiddleId`, `kTrebleId` and `kLevelId`. Once these files are concatenated, as a unity build probably does, each name is defined twice, in some cases with different values (pre_02 scales its input by 8.0f, the others by 0.1f). That is a hard compile error. Even where a duplicate happened to compile, a file could silently pick up another module's value.

I'm giving each colliding name a module prefix: `kSpeaker01Layout`, `Speaker01Data` and `kSpeaker01InputScale` here, and the matching `Convolver`, `Pre08` and `Pre02` forms in the other files. I considered three alternatives. Wrapping each file in its own named namespace would work, but it changes more structure and every reference would still need qualifying. Moving the constants into class scope would change the headers. Excluding these files from the unity batch only hides the problem. Prefixing keeps every file self-contained and the edits mechanical. I only rename what actually collides. In pre_02, `kCleanLevelId`, `kDistortionDriveId`, `kCleanScale`, `kDistortionScale` and `kClipperOffset` look unique to that module, so they keep their names. The speaker_01 layout references `speaker_01::kBassId` and similar, which are class-qualified and already safe.

The values must stay identical. The input scale stays 0.1f, and the layout keeps the same 14 fields in the same order with the same IDs and defaults (4, 0.55f, 0.4f, 0.22f, 1, 0.15f, 0.05f, 0.0f, 1, 1, 0.0f, 0.0f, 1.2f, 2.4f). The `static_assert` still checks the renamed layout against `sizeof(Speaker01Data)`. Because the constructor's initializer line gets longer, I wrap it so `cabinetModel` sits on its own line. That is purely formatting. Every use of the old names has to change in the same edit, including the `switch` cases in pre_08's `applyFloat`, or the files will not compile even on their own.

Other module sources with the same pattern probably still need a look. Any file that declares `Data`, `kLayout` or bare tone IDs in an anonymous namespace will collide as soon as it lands in a unity batch with these. I should grep for `using Data =` and `kLayout` across the modules rather than trust that these four are all of them.

A test needs to confirm two things. First, the combined build compiles, ideally with unity mode enabled so future collisions fail early. Second, behaviour is unchanged: speaker_01's default preset should keep its field values and IDs, and a known input buffer through `OnProcess` in both mono and stereo paths should produce bit-identical output to before. Pre_08 and pre_02 should likewise keep their resend lists and tone-control dispatch.